The collector's kill test only checks that hard kills lose little. Every line is stored at most once, and each kill may drop up to one intake tick's worth of lines that had been read from the port but not yet queued. That loss is no longer acceptable. Whatever the collector has read must survive a SIGKILL. An orderly SIGTERM in the middle of a line must not store a fragment; the next start should finish that line. The test has to hold both kinds of end to the stricter standard: every printed line stored exactly once, in order, whole, with gapless numbering and a passing integrity check.

Today the test starts the collector, kills it with SIGKILL after random pauses of 50 to 700 ms, restarts it, and checks afterwards that stored texts are strictly increasing and that the numbering runs from 1. It tolerates gaps as long as no single gap exceeds `app::Operation::kEventsPerTick` and the total stays within kills times that figure. The panel prints whole lines through `panelsim::printLines`, so a kill almost never cuts a line in half, and orderly ends are not exercised at all. The weak spot it papers over is what a process has read from the port before it reaches the queue. That window is exactly the per-tick allowance.

The collector is changing so that received bytes go into the queue before anything else is done with them, and a partially received line waits for the next start instead of being stored as it stands. The test should therefore demand zero loss. I'll parameterise the fixture over an enum `End` with `Kill` and `Term`, so one body covers SIGKILL through `killHard` and SIGTERM through `stop`. I'll count non-zero stop results as bad ends. A `PrintTo` overload keeps the parameter values readable in the test output.

To make ends land mid-line, the panel thread writes each `N%07ld\r\n` byte by byte with `panelsim::writeAll`, spaced 1042 µs apart, which is 9600 bit/s. Lines follow one another at the chosen rate. Each line is 10 bytes, and I track `bytesPrinted` alongside `printed`. Pauses widen to 50–1500 ms, and the default end count goes to 24 per kind.

SIGTERM has a catch. If it arrives before the handler is installed, the process dies as if killed. So for `Term` I wait until the journal shows "sběr dat běží" once per start before ending it. For diagnostics, I record after each end how far the port had been read: bytes printed minus `pty.unreadBytes()`. I retry until `bytesPrinted` is stable across the query so the two numbers agree. When a gap appears, the failure message names the end whose read position falls between the missing lines, along with the line and the byte offset within it.

The checks become non-fatal so one run reports everything. Each record must be exactly 8 characters, `N` followed by a number parsed completely by strtol. Anything else counts as a fragment. A non-increasing number counts as doubled. A jump counts as lost lines. Lines printed after the last stored one also count as lost. Before the final stop, I wait until the pty is drained and `storedCount()` reaches `printed`, rather than sleeping two intake periods. The final assertions are lost equal to zero, the stored count equal to printed, zero bad ends, and integrity "ok". If anything goes wrong, I print up to 50 journal lines, skipping the start and "konec" noise.

Other tests must follow the same semantics. The resilience test that used to expect the partial line stored at the end now expects it completed by the next start's first bytes. The operation test moves from ten events per tick to emptying the whole port at one tick. The reader gains tests showing that unfinished input handed to a new reader yields the same lines. The tools/killtest.sh script should run 300 per kind, as the header now says.